Two problems come up when working with two icon panes. First, when I paste a picture over an existing image, the replace question still uses the bitmap-import caption. Second, when images are transferred into the partner pane, its Save, Close and related commands stay disabled until something else refreshes them. Both should reflect the new state at once.

In ActionEditPasteExecute the replace prompt is built from Messages::ImportBitmapCaption. The import paths are moving to a shared helper that chooses ImportPictureCaption for pictures. A paste from the clipboard is a picture, not a bitmap file, so I switch the caption to ImportPictureCaption and keep the same icon-number argument. I keep the plain yes/no AskQuestion here rather than the replace-all helper. Paste only ever concerns one image, so "to all" answers would mean nothing.

In TransferImages, when images are added, the target pane is shown and its grid repainted. After that, only the source's UpdateActions runs. The target's enable states depend on m_imageCount, so Save, Save As, Close and Back Color on the partner stay stale. So I call target.UpdateActions() inside the adding branch. A test should transfer images into an empty partner and check that its Save and Close are enabled right away. A second test should check the paste-over prompt's caption.